Every module that raises the classic "invalid property value" error (380) spells out its own number and message text, and the UDP socket does the same. This duplication can drift apart. Error numbers and their messages should come from one shared table, so every module reports them identically.

In UdpSocket, setProtocol (any value other than kUdp) and setRemotePort (a port below 0 or above 65535) call errors::raise with socketerr::InvalidPropertyValue and a hand-typed "Invalid property value" string. That constant is a literal 380 in the socket header. The shared err namespace is getting ObjectNotSet, InvalidPropertyValue, CannotSizeMinMax, NoSuchMember and DivisionByZero, and the other modules are dropping their local copies. So the socket should stop carrying its own text as well. I keep socketerr::InvalidPropertyValue as the name, since that namespace documents what the socket raises, and make it an alias of errors::err::InvalidPropertyValue. Then I call the message-less raise overload, which presumably looks the text up from the number.

The header must include errors/RuntimeError.h for the alias to compile. I should check that the one-argument raise really supplies "Invalid property value" for 380. A test should confirm that an out-of-range port and a non-UDP protocol still raise number 380 with that message.